The port-selection test fixture builds its own fake host under the test folder: device, sysfs and port directories. It points ORVEXA_PORTS, ORVEXA_DEV and ORVEXA_SYS at them and restores the old values afterwards, all by hand. Other serial tests need the same isolation, so the host's real ports cannot leak into any test. The setup should live in one shared, reusable place rather than being copied per fixture. Test behaviour stays the same.

PortwahlTest::SetUp currently records the previous values of ORVEXA_PORTS, ORVEXA_DEV and ORVEXA_SYS in m_alt. It then creates dev/serial/by-id and sys/class/tty under the canonical test folder and sets the three variables. TearDown walks m_alt and either restores each value or unsets it. The serial simulation fixtures for doming and reference runs only set ORVEXA_PORTS and then unset it, without restoring a prior value. So the logic is duplicated, and it is also uneven between fixtures. I want one helper in the shared test utilities that owns the fake host for its lifetime. Its constructor builds the folders and sets the variables after saving the old ones. Its destructor puts them back.

An RAII object fits better than a free setup/teardown pair, because restoration cannot be forgotten. It is non-copyable, since a copy would restore the variables twice. In PortwahlTest I hold it in a std::optional, construct it with emplace in SetUp after Testumgebung::SetUp, and reset it in TearDown before Testumgebung::TearDown. That keeps the folder alive while it is in use. dev, sys and ports stay as fixture members copied from the helper, so the existing cases keep working unchanged. The saved names become std::string rather than const char*. The edge case to pin down is an unset variable: it must end up unset again, not set to an empty string. The existing port-selection tests should pass as before.